The planar delay lines that back a diffusion step give every one of their eight channels the same length, enough for the longest delay any channel needs. A step's delays are spread across eighths of a range, so the short channels carry mostly unused room. That wastes memory and spreads the buffer over more cache lines than the reads need. Each channel should be only as long as its own longest delay requires, within reason. Growing one channel should leave every channel's stored samples where they are. The tests should pin this behaviour down.

Today PlanarDelayLines keeps one length for all channels: setMaximumDelay takes a single n and makes each channel n + 2 samples long, with a minimum of 3. Channel k lives at k times that length, and one writeIndex serves all eight. The existing test checks exactly that shape. It sets a maximum delay of 6, expects a length of 8, and reads channel k at k * length plus (writeIndex + d) mod length. It then grows the lines to 20 and checks that each channel's old eight samples stay at the front of a stretch of 22. With the diffusion step's delays rising channel by channel, this puts seven short lines at the stride of the longest one.

I want each channel to get its own length from its own maximum delay. Channels sit back to back, so each has a start that is the sum of the lengths before it. Each channel also needs its own write position in writeIndex[k], because lines of different lengths wrap at different times. The simpler option would be to keep one shared length and only trim the buffer. That does not work, since the whole point is that the stride between channels differs. I also considered letting a very short channel be tiny, but I am not doing that. The step's run works in stretches that end whenever any line's write or read wraps, and the shortest line would end them most often. So no channel may be shorter than a quarter of the longest, computed as (longest delay + 2) / 4. The old floor of 3 should still apply on top of that.

Growing has to keep the property the old test relied on. When one channel grows, the channels after it shift to new starts. Within its own stretch, each sample keeps its place relative to the start. The new room at the end is zeroed, and the write indices do not move. This costs one copy per channel on a resize, but resizes happen only in prepare or when a delay is pushed past its maximum, so the cost is acceptable.

Several other things need to change with this. The diffusion step should pass its whole per-channel maximum array when it prepares. Where a delay grows past its channel's maximum, it should grow only that channel instead of comparing against one lines-wide maximum. Its Run currently builds a single RingPosition from the shared writeIndex and length(). It will need each lane's length, start, slot and read distance, computed per channel. Any test that reads lines.maximumDelay should read the per-channel entry instead.

The test should use uneven maxima: 6, 1, 9, 3, 0, 14, 6, 2. This makes the quarter floor matter, because the longest, 14, gives a floor of 4, which lifts channels 1 and 4. The test should check each length(k) against that rule and each start(k) against the running total. It should also check that the buffer holds exactly the sum of the lengths. It should push 37 numbered frames so that even the longest line, 16 samples, wraps at least twice, each channel at its own phase. Then it should read every delay across each channel's full length through writeIndex[k].

Next the test should copy the lines and grow channel 2 to 30, expecting a length of 32 and unchanged write indices. Every channel's samples should match the copy place by place, with silence beyond the old length. Last, clear() should leave the whole buffer at zero peak.